When the user asks for word cards, the card dialog shows the range the run will cover. But the cards are drawn only when the user confirms in the dialog, and they are read from the shared record set at that moment. If the user opens another word list or runs a drill while the dialog is open, the cards come from whatever the record set holds then. They do not come from the words that were planned and shown. The cards written should always be exactly the first words of the selection as it was when the dialog opened, whatever happens in between.

Right now `WordCards::plan` keeps no words; it moves the record set. It goes to record `MostCards - 1`, or to the last record for a short selection, and reads the last word's number. Then it goes back to the first record. `xue1`/`xue2` later take the live `RecordSet` plus `RunWordLimit`. `writeCards` walks forward from the current record with `WordRecord::current` and `moveNext`, and `run` rewinds to the first record afterwards. Form1's `makeCards` calls `moveFirst` before the run and `backToShownWord` after it, on the assumption that the record set still holds the planned selection. Anything that reopens or moves the record set while the dialog is up breaks that assumption. The cards then follow the new list, and the number in `Text2` no longer matches.

The fix is to take a snapshot at planning time. `plan` will collect the first `min(WordCount, MostCards)` records into a vector of `WordRecord` on the `Plan`, stopping early at `eof`. It will take `lastNumber` from the last collected word and leave the record set on its first record, as documented. I could instead re-open or re-position the record set inside `makeCards`, but the list behind it may be a different one by then, so nothing is left to re-position to. Holding copies of the words is the only reliable way. `xue1`/`xue2`/`run`/`writeCards` then take `const std::vector<WordRecord>&` and never touch a `RecordSet`. They lose the `moveFirst` at the end, and `writeCards` becomes a plain range loop. A nice side effect is that the count is now simply the vector's size, so an `eof` that came earlier than `WordCount` can no longer leave `lastNumber` pointing at a record that gets no card. An empty vector leaves `lastNumber` empty.

On the Form1 side, `makeCardsAction_Click` keeps `plan->words` in a new member and calls `backToShownWord()` right after planning, since planning is now the step that moves the record set. `makeCards` passes the stored words and no longer moves or restores the record set. The header comments need updating, and so does the benchmark, which should plan once to get the words before it times the runs.

The tests should check that the plan holds 200 words, from "101" to "300", for the large selection, and that the record set still ends on "101". The run tests should build `WordRecord` vectors directly, check that the file names come from the words passed in, and keep the missing-folder case. Assertions about where the record set ends after a run no longer apply. The Form1 test should open another list between opening the dialog and confirming it, and still expect the cards of the original selection.